The slab parameter check reports range errors for inputs the slab does not use. Today only the μ/β pair is skipped by board kind. If magnification factor 1 or 2 is unchecked, or the cantilever thickness limit or the steel diameter selection is switched off, a stale out-of-range value in that box still produces an error. The user then has to fix a number that feeds nothing. Only the values the dialog actually reads under the current switches should be range-checked.

In CRectBoardParam::CheckInputs I build a values array indexed by the SLAB_IN_* constants and loop over SLAB_INPUT_COUNT entries, calling CheckSlabRange on each. The only exception is an inline condition that skips SLAB_IN_MU unless m_nBoardKind is 0 and SLAB_IN_BETA unless it is 1. The magnify factors, the thickness limit and the switch diameter are always checked, even when their switch (m_nMagnify1, m_nMagnify2, m_bThickLim, m_bSteelSel) says the box is not read.

I could add more clauses to that continue condition, but six OR'd cases with mixed flags would be hard to read and easy to get wrong. A per-input "is read" table is clearer. I fill a BOOL array with TRUE using std::fill over std::begin/std::end, which needs <iterator>. Then I override the six conditional entries and make the loop check only the entries still marked as read. Everything else keeps its check. The μ/β rule stays as it is, and the as-versus-thickness comparison after the loop is unchanged.

I should confirm that SLAB_IN_THICKLIM and SLAB_IN_STEELSEL really hold the cantilever thickness and the switch diameter under those flags. The values array also has a separate m_nSteelLimDia entry, so I need to check that the right index is gated. A test should set each switch off with an out-of-range value and expect no error, then set it on and expect the range message. It should also confirm that the μ/β behaviour still follows m_nBoardKind.